The material model has no way to report stock received and stock taken over a time range. The stock report, for one material and for all materials at once, needs both figures. For the all-materials report, reading them in one query matters, so the report does not go to the database once per material.

The header comment today says the stock sums come with the stock movement table, but the material model offers nothing for them. The stock report over all materials probably has to compute them elsewhere or per material. I want two entry points on MaterialModel. The first takes one material and gives its positive and negative sums over a closed range of Unix seconds. The second gives the same sums grouped by material id for every material with movements in the range, in one grouped query, which mirrors how get_consumptions_by_name does it.

A movement with weight above 0 counts as received. Everything else, zero included, counts as dosed or sold, so a zero weight lands on the negative side. I'll use SQL total() with CASE, so an empty range gives 0.0 and not NULL. The implementation file has to include the stock movement header. Tests should pin the inclusive bounds at both since and until, the placement of zero weights, a material with no movements (zeros in the single form, absent in the map), and grouping across several materials.